When printed annotations are requested, planning an imposition currently allocates one annotation record for every page in the document before any page has been read. For a long document that has no annotations at all, or only a few, that means memory that grows with the page count while the plan is built, only for the list to be thrown away afterwards. I want the memory used while reading annotations to depend on how many pages actually have something to draw or warn about, not on document length. The results, including the unusable-annotation warning and its list of pages, must stay exactly as they are.

Right now plan_annotations assigns plan.annotations to a vector of page_annotations sized to d.pages.size() up front. The reading jobs then write into it by index: serially when there is no pool, one thread, or fewer than 8 * annotation_pages_per_job pages, and otherwise in per_job slices submitted with submit_beside. Afterwards a loop over every page adds up unusable counts and collects page numbers. Then an any_of check clears the whole vector when nothing is drawn. That clearing comes too late, because the per-page records have already been held through the entire read. The comment on it admits that a long document "would otherwise hold an empty record per page", but the fix only applies after the peak has passed.

I want each job to keep only the pages that report something, meaning drawn annotations or unusable > 0. The job pushes them as (index, page_annotations) pairs into its own vector, and there is one vector per job in found_by_job. Giving every job its own output keeps the jobs from sharing a container. In the pooled case I size found_by_job to the ceiling of placed.size() / per_job, which matches how many slices the loop submits. Each lambda captures a pointer to its own slot. That pointer stays valid because the outer vector is never resized after the jobs are submitted. The serial case uses a single slot. I considered a shared vector behind a mutex, but that would add contention and mix up page order. Per-job vectors keep the order by page once I walk them in job order, since the jobs cover increasing, disjoint ranges.

The merge walks the job vectors. It adds up unusable and records the 1-based page number only when unusable > 0, so pages_with_unusable stays in ascending order. That order matters because only the first few pages are named. plan.annotations is resized to d.pages.size() lazily, the first time a page has something to draw. After that the drawn records are moved in. Pages that were only unusable do not trigger the allocation. That matches the old behaviour, where the list was emptied if nothing was drawn. The one full-size allocation remains for documents that really draw something, and downstream code probably indexes by page, so that is expected.

For edge cases: pages that are not placed, or have no obj, are skipped as before. A page that has both drawn and unusable annotations counts toward the warning and is also stored. The per-job memo is unchanged, so every page's result is still what it would be if read alone. If a job throws, wait reports failure and we raise bad_alloc, the same as now. I should check whether plan.annotations arrives empty. The old code overwrote it with assign, and the new code depends on empty() to decide on the first resize. Callers probably pass a fresh plan, but it is worth confirming.

Tests should cover a few cases. A document with no annotations should leave plan.annotations empty. A document whose only annotations are unusable should still produce the warning with the right page list and an empty annotation list. A document with drawn annotations, large enough to use the pooled path, should give results identical to the serial path, with pages_with_unusable in ascending order.